On an upright label written across, an addition line that has no box of its own is always left out, and the wizard only names it. This happens even when the label has plenty of blank room under the address. Users lose lines for no good reason.

Such a line should print below the addressee, on a band of the label that no other word shares. The lines that print should run top to bottom in the order asked. A line should be left out, and named, only when no such room exists below the name.

In the test, `hasRoom(Cell, Length, Thick)` walks the label's area 1.2 mm inside its edges on a quarter-millimetre grid. It looks for a blank strip that is 0.6 mm clear of every word's box and of the solid frames. For labels where `readsAfterTheName()` holds, the loop just continues past any missing line without checking room at all. The header comment says so plainly: there, missing lines are only named. That mirrors the layout side, which currently returns early for a horizontal label and puts every homeless line into `m_leftOut`. The layout is about to place those lines under the addressee's foot instead, so the test has to stop excusing them and start demanding it.

A plain room check is the wrong rule for these labels. A strip beside the name, or level with one of its words, would be read in the middle of the address by a person or a PDF reader. So I give `hasRoom` an optional `Below`, a top in points. When `Below` is set, the search area's top moves down to at least `Below` plus 0.6 mm, and each word's box is widened to the full width of the area before its margin is added. That way any band level with a word is blocked, not only the word itself. Making it an optional argument with an empty default keeps the ordinary call unchanged. It also reuses the grid and frame logic rather than copying it into a second helper.

Raising the top can leave no area, for example when the address already runs to the label's bottom. Then the height in steps would turn out zero or negative and the grid vector would be sized badly. So when the area's height is not positive, `hasRoom` simply returns false. That needs `<optional>` included.

In the test body I work out the foot of the addressee from `runs[cell]`. I take every word that belongs to none of the record's lines, matched by box through `wordsOf`, and keep the largest bottom. The starting value is the cell's top, so a label with only line words still has a defined foot. For a missing line on such a label, I then expect `hasRoom(cell, length, 4.6 mm, foot)` to be false, using the same length and thickness as the other branch.

Order matters too, because the lines are meant to read top to bottom as asked. I track `lastTop`, starting at -1, across printed lines. For each printed line whose first word's top lies below the foot, I expect that top to exceed the previous one. Lines that kept their own box from the layout, above the foot, are left out of that comparison, since the layout put them there. A printed line with no words gets a top of 0. The foot is at least the cell's top, so such a line is probably never counted, though I should keep that in mind.

The test then pins down two things: no line is dropped when a clear band below the name could hold it at 2.1 mm with margins, and the lines placed under the name never stand above an earlier one. The existing checks on readable size and on overlapping no other text still apply to those lines. The file's opening comment needs rewording to describe the new rule for upright labels written across.